Several screen sources no longer match the project's formatting style. In the receipts screen, includes are out of alphabetical order, a trailing comment has uneven spacing, short if/else bodies sit on the same line as their condition, and a long initializer list is wrapped by hand. The cash voucher screen, sale entry screen and receipt entry header drift the same way. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace noise in reviews. Nothing about how the screens behave should change.

The receipts screen works, but its layout has drifted from what the formatter would produce. The include block lists "shell/screens/screenregistry.h" before "shell/screens/frmdosprint.h", which breaks the alphabetical order the rest of the block follows. The comment after setDeleteConfirm(QString()) has three spaces before it instead of two. In show_form and pickParty, the branches that call mtype->setCurrentIndex and move focus to rcptamt or ACDebit sit on the same line as their conditions. The FieldChain construction wraps its braced list at a point the formatter would not pick. None of this changes behaviour, but anyone who runs the formatter on the file gets a block of unrelated churn mixed in with their own edit.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The same pattern shows up in the cash voucher screen, where a connect call, the FieldChain list, the useFocusBackColor list and the setGridColumns table are wrapped differently from what the formatter wants. It also shows up in the sale entry screen, whose includes are unsorted and whose constructor initializer and lineFields table are laid out by hand. The ReceiptEntry struct's trailing comments are aligned one column off as well. I plan to run the formatter over all of these together rather than file by file, so the tree reaches a clean state in one step.

I could loosen the formatter settings to accept the hand-written layouts instead. I prefer the opposite approach: bring the code in line with the settings. The configuration already expresses the style the project wants, and the rest of the tree presumably follows it. Changing the rules to fit a few files would shift the formatting of everything else. Re-wrapping only selected spots by hand would leave the files still disagreeing with the formatter.

The one change that is not pure whitespace is the reordering of includes. In the sale entry screen, "sales/screens/billwidgets.h" moves from directly under the screen's own header down into the sorted group. If any header only compiles because something was included before it, the reorder will expose that as a build error. So each moved header needs to be checked to confirm it includes what it uses, and the build needs to succeed after the reorder. Apart from that, every edit only moves whitespace and line breaks, and the tokens stay the same.

No new behavioural test is needed, because no logic changes. What needs to be confirmed is that the project still builds and that the existing tests for the receipt, cash and sale screens still pass. Running the formatter a second time over the touched files should then produce no further changes, which shows they are now stable under the configured style.